The level JSON fuzz harness builds its scratch folder by hand. It calls mkdtemp on a hard-coded "/tmp/level_json_fuzz.XXXXXX" pattern, stores the path as a plain string, and removes the folder in its own destructor. Other fuzzers probably repeat the same boilerplate. Scratch-folder handling should live in one shared place, so that every harness creates and cleans up its folder the same way and this harness stops owning that logic.

Right now Setting holds `folder` as a std::string. Its constructor fills a char array with the /tmp pattern, checks mkdtemp with FUZZ_CHECK, and then builds programDir, archive and json from that string. The destructor calls std::filesystem::remove_all on it. mkdtemp is the only reason the file includes <cstdlib>. The behaviour is fine, but every harness that needs a temp folder ends up copying this code. The shared helper in fuzz_folder.h provides FuzzFolder, which takes a name prefix and exposes path(). I make `folder` a FuzzFolder member, initialised in-class with "level_json_fuzz". Derived paths now come from folder.path(), and I drop both the hand-written destructor and the <cstdlib> include.

Order matters here. `folder` is the first member, so it is constructed before the constructor body uses folder.path(). It is also destroyed last, after the strings that refer into it. I expect FuzzFolder to do the creation check and the recursive removal that were done here before, but I still need to confirm that in its implementation, and also whether its default base directory is still /tmp. Setting should not be copied, because a copy would share the folder; FuzzFolder probably prevents that, and it is worth checking. A good test is simple: the fuzzer runs as before, and no level_json_fuzz folders are left behind afterwards.